Parameter changes in the sub-block audio engine only take effect on 128-frame boundaries, about 2.7 ms at 48 kHz. That is coarse enough to be noticeable. The engine's per-block working arrays are also likely too large to stay in the first-level cache. We want finer parameter timing and better cache behaviour, with output that is still bit-identical to the per-sample reference.

Right now subblock::kFrames is 128, and the engine reads parameters once per sub-block. At 48 kHz that means a control change can be held back by up to 128 frames, about 2.7 ms. The working arrays the engine keeps per sub-block scale with kFrames, so at 128 frames they probably outgrow the first-level cache. Halving the block to 64 frames brings the latency to about 1.3 ms and cuts those arrays to about 19 KB, which should fit in L1. The cost is twice as many parameter reads. I could make the size configurable, but a single compile-time constant keeps the code simple.

The namespace comment says the results match the per-sample reference bit for bit. That should still hold, because the math is unchanged and only the grouping is. I still need to check code that assumes 128, such as fixed buffers, tail handling for partial blocks and any test that expects a change exactly at frame 128. Tests should pin two things: output stays bit-identical to the reference, and a parameter change lands on a 64-frame boundary.